Hotkey code is scattered across three areas: parsing and naming lives in core, the RegisterHotKey wrapper and control helpers sit in ui, and the hotkeys dialog sits in app. Bring everything about hotkeys together under one home and one namespace. That makes it easier to find, keeps core free of a feature, and makes the Win32-only parts clear. The idle benchmark must keep building and behave as before.

Today the benchmark includes core/hotkey.h and ui/global_hotkeys.h. It builds a ui::GlobalHotkeys on a hidden STATIC window and registers Ctrl+Alt+Shift+F7 through core::ParseHotkey, so that the idle run counts a held hotkey. The cause of the scattering is history, not design. Hotkey parsing never needed core, and the wrapper is Win32-specific while ui suggests something general. I am moving all of it into a hotkeys folder and namespace, and I am renaming the wrapper header with a _win32 suffix to match names like desktop_win32.h. I thought about leaving forwarding headers or namespace aliases in place, but callers are few, so I am changing them directly.

In this file that means the two includes and the two qualified names. The local variable is called hotkeys, the same as the namespace. The qualified call hotkeys::ParseHotkey on the line after the declaration resolves to the namespace, because the name before :: is looked up ignoring variables, so the variable can keep its name. The hotkey parse tests move to hotkeys:: and should still pin down round-tripping of every key kind.